DiskSpaceGuardOpened is used on a message file that the caller has just created with CreateNewFile, so the file is known to be empty. Even so, the guard still measures the file's size. That step is redundant. Only the first open and the sizing should be skipped, and every other guard step should still run.

Right now GuardOpenFile calls SizeOf(file) itself and then passes that size to RuleHoldsForOpenFile and CloseDroppingEmpty. Both DiskSpaceGuard and DiskSpaceGuardOpened go through it. DiskSpaceGuard has just opened or created the file with OpenOrCreate, so sizing it there makes sense. DiskSpaceGuardOpened is only used right after CreateNewFile, so the size is 0 by construction and asking the file system again serves no purpose.

I'll move the sizing out of GuardOpenFile and have it take the size as a parameter. DiskSpaceGuard passes SizeOf(file), and DiskSpaceGuardOpened passes 0 with a comment saying why. That keeps one shared body instead of copying the guard steps into two places. The declaration comment for DiskSpaceGuardOpened should also say that sizing is skipped and that the file must come from CreateNewFile. If the function is ever called on a file that isn't empty, the passed size would be wrong, so that precondition has to be stated clearly.

A test should check that both entry points still return the same size and make the same close-or-drop decisions as before. For DiskSpaceGuardOpened on a freshly created file, that means the result matches what SizeOf would have reported.